Cursors on Nexus tables cannot take custom filter expressions. Callers need to add filters written in the engine's filter dialect and activate, deactivate or remove them. Active filters should restrict navigation, counts, batches and DeleteRecords, the same way the engine itself does.

Each connection is prepared in ConfigureConnection. It opens the ICU collators for each collation, stores them in the Collators array, then turns off memory-mapped reads and keeps temp storage in memory with one sqlite3_exec. The cursor side will translate filter text into a SQL condition through NxTranslateFilter, and that condition runs inside queries on this connection. The translated conditions probably call SQL functions of ours that SQLite does not have, so every connection has to know them before any filtered query is prepared.

Registering them here, right after the collators, ties them to every connection we open. Doing it lazily on the first FilterAddCustom would miss connections opened later. I call NxRegisterFunctions(Db) and return its code unchanged if it is not SQLITE_OK, the same early-return the collator setup uses, so a failed registration stops the connection from being configured. A test should open a table, add a custom filter that uses those functions, and check that navigation and counts respect the filter on a fresh connection.